The plugin-loading test file is formatted inconsistently. In the test that checks non-plugins are skipped, the `MakePluginFolder` call wraps its initializer list across three lines, which is not how the project's formatter lays it out. Reformat it so the file matches the agreed style and stays quiet under format checks.

In `SkipsWhatIsNoPluginWithoutComplaint`, the call to `MakePluginFolder` passes three entries: `kNoView` as "noview.so", `kBlindView` as "blindview.so", and `kCfgView` as "cfgview.so.off". Each entry sits on its own line, aligned under the first entry. The project's formatting style probably allows a longer column limit and prefers to break after the first argument. Under that style, `dir` stays on the call line and the whole initializer list moves onto one continuation line. I follow what the formatter would produce rather than choosing a layout by hand, so later format runs do not churn the file.

This is whitespace only. The entries, their order, and the file names, including the ".so.off" suffix that should keep cfgview from loading, all stay exactly as they are. So does the rest of the test, which writes a text file named "broken.so". Other files may get the same reformatting. No new test is needed, since the behaviour the test pins down does not change and it should pass as before.